When a stop cuts a running upload, the program cannot say how far the upload had got. curl prints its summary only when it finishes normally, so a cut curl leaves nothing behind. Once the process has ended, the system's record of what it read is gone too. The upload history and the audit log should still be able to say whether the whole recording had been sent, so nobody wrongly assumes the service never got the show. Each try should also be timed by when the upload process really ended, even while another wait is running.

Today `ChildProcess` pauses in `waitProcessingEvents` with a local event loop that quits on a timer or on `QProcess::finished`. The finished handler collects standard output and the error tail, and `requestStop` and `forceStop` end the program. Nothing records how much the child had read. The only clue left after a cut is curl's progress meter in the error output, and the upload side probably already leans on that.

The count has to be taken while the process lives, because `/proc/<pid>/io` vanishes with the process and a Windows handle can no longer be opened. So I sample it after every pause of the wait and again at the start of `requestStop` and `forceStop`, just before the end makes it unknowable. The `isRunning` guard keeps a stale pid from being queried. On Linux I read `rchar` rather than `read_bytes`, because the recording is very likely served from the page cache and `read_bytes` would then miss it. On Windows I use `ReadTransferCount` from `GetProcessIoCounters`. Elsewhere the count stays 0, and I report 0 as no count at all. The cost is that a process that truly read nothing also reads as unknown, which I accept. A failed sample keeps the last known value rather than erasing it. `rchar` counts every read, sockets and libraries included, so callers should probably treat it as "at least this much was read" when comparing it with the recording's size.

The header needs the accessor, the `m_bytesRead` member and a signal, here called `ended()`. The signal is emitted from the finished handler after the output has been drained, so a listener can stamp the end time even when some other nested wait owns the event loop. The upload code then has to take its start and end from the process rather than from its own clock, and consult the read count when a try is cut.

A test should stop the program during an upload and check that the audit says the whole recording was sent and the service may have it. It should also check that only the upload still in flight is reported as cut, while an earlier refused show is not.